Running one prepared statement for many rows is slower than it should be. This happens in an import, and in applying a downloaded plan that binds ":P0", ":P1"… on every row. Each setParam by name upper-cases the name and searches the parsed list. Each execute also allocates a fresh status and a fresh set of converted values. Callers that bind thousands of rows pay this cost for every value. The aim is to let such callers resolve a parameter once and bind it cheaply afterwards. Name binding, NULL handling and the existing error messages must keep working.

Today Query keeps m_parsed.names with one entry per ":NAME" marker, so duplicates are included. Values live in a QHash keyed by the upper-cased name. hasParam and setParam call toUpper and scan that list on every call. paramNames() rebuilds a de-duplicated list each time it is asked. buildInput creates a local Status and a local vector of converted values each run. The plan executor in the web transfer code builds "P0", "P1"… strings and passes them to setParam for every value of every row.

I will do the de-duplication once in setSql. It fills m_paramNames in order of first use and records, for each marker, its index into those names in m_markerParam. m_values then becomes a vector indexed the same way, where an invalid QVariant means NULL. I add paramIndex, which tries an exact match first (names are stored upper case, and callers usually write them that way) and then a case-insensitive match. I also add setParam(int), which throws fb::Error when the index is out of range. clearParams resets the values in place instead of clearing a hash. A caller could cache the name strings, but that still hashes or scans on each call; an index makes the lookup a vector access. I move the InKind enum and the per-row value struct into the class as m_ins, together with m_shape and a single m_status owned through unique_ptr. That way they are reused from row to row, and buildInput has to be changed to use them. The header needs a forward declaration of Internal::Status, and the constructor has to create the status.

ExecutePlan should look up its indices with paramIndex before the row loop. A missing name there yields -1, which setParam(int) rejects. Tests should check that a name used twice binds once through either the name or the index overload. They should check that lookup is case-insensitive, that unknown names and out-of-range indices throw, that clearParams sets every parameter to NULL, and that paramNames keeps first-use order after setSql is called again.